The extraction worker host keeps workers forked ahead of any request, waiting idle for a file. This costs more than it gives. Idle processes sit beside the host even when nothing is being extracted. The host renames itself around each of these forks. There is a second hand-over path with its own failure handling. Process listings and tests must tell waiting processes apart from real workers by their name. I want the host to fork a worker only when a request arrives. It should have no children while idle, and the shutdown and reaping rules should stay as they are today.

Today the host's loop keeps up to `spareTarget` spares. When fewer exist and no earlier fork failed, it polls with a zero timeout and forks one spare per pass through `forkSpare`. Each fork needs a socketpair, and the host briefly wears `ExtractionWorker::spareProcessName` through `prctl` so the child starts under that name. The spare then moves its socket to `requestSocket`, closes everything above it, and waits in `waitAsSpare`. When a request comes, `serveRequest` first tries `handToSpare`, which sends the three descriptors over `sendDescriptors` and drops spares that refuse them. Only when no spare is left does it fork directly. `endHost` also has to kill and reap every spare.

That is a lot of machinery around one fork. It brings a loop that spins with a zero timeout while spares are short, a `spareForkFailed` flag to stop that loop from retrying endlessly, a name swap on the host, and a separate death path in `dropSpare`. Outside the host, the process-listing code has to read `/proc/<pid>/comm` to filter spares out of the running workers. I'd rather have one way a worker comes into being: the host receives a request, forks, and the child calls `becomeWorker`. The direct-fork path already exists in `serveRequest` as the fallback, so it becomes the only path. I'm not keeping a smaller pool or a lazy single spare, because either keeps the second hand-over path and the name-based filtering, and those are the parts I want gone.

With spares gone, `receiveDescriptors` has only one caller, so I fold it back into `serveRequest`. It reads from `requestSocket` directly, returns true on EINTR or EAGAIN so the loop carries on, and returns false at end of file. The truncation case no longer needs the trick of pushing -1 into the descriptor list. I check `MSG_CTRUNC` in `message.msg_flags` next to the count check, close whatever did arrive, and answer `-EINVAL`. `sendDescriptors`, `waitAsSpare`, `forkSpare`, `dropSpare`, `handToSpare`, the `Spare` struct and `spareTarget` all go. So do the `<optional>` and `<sys/prctl.h>` includes, which only the spare code used.

In `runAndExit` the poll timeout goes back to blocking when every worker has a pidfd, and to `fallbackPollMilliseconds` when one lacks it. The zero-timeout branch and the trailing `else if (forkingSpares)` disappear. `endHost` loses its spares parameter and keeps its existing order: kill the worker groups still running, then reap everything. The handling of `watched[1]`, parent liveness and `POLLHUP`/`POLLERR`/`POLLNVAL` on the request socket stays as it is.

Elsewhere, `spareProcessName` leaves the shared header. In the test file, `isSpare`, `runningSpares` and `sparesEventually` go, and `runningWorkers` simply takes all children of a worker host plus this process's other children. The two tests about spares (`TheHostForksTheNextWorkerBeforeItIsAsked` and `SparesEndWithTheirHost`) no longer describe anything real and are removed. I should also search for any other use of the spare name, for example in a process matcher or docs. That still needs a look.

The test that matters most is the existing one where a single host forks a separate worker for every file and outlives them. After the files finish, `runningWorkers()` must be empty, and it now counts every host child. That pins down that the host leaves nothing forked while idle. A truncated or short descriptor message should still get `-EINVAL` and leave the host serving, and a cancelled extraction should still leave no process behind.